When two recordings in one batch list would be written to the same output file, for example two recordings of one name in different folders, the whole batch stops at planning and nothing is converted. One clash in a large list should not block every other recording. The clashing recordings should be refused, each reported with the reason, and the rest of the list should still be converted. Output names should also be compared without regard to letter case as the shared file helpers fold them, not only ASCII.

Right now `SharedOutputs` folds each tidied output path with a local `Folded`, which upper-cases only a–z. It records the first input per folded path. A later input landing on the same path is either marked not unique, when it is the same header or `SameFile`, or it produces an "A and B would both be written to OUT" string. It returns only those strings, so the planner can only tell that some clash happened, not which inputs clashed. That is probably why the planner gives up on the whole batch. To refuse just the offenders, the caller needs the indices. I will add an optional `std::vector<size_t>* shared`, defaulting to nullptr so other callers keep compiling. Each time a pair is reported, it receives both `k` and `i`.

The planner can then mark both sides refused, since neither may take the other's output, and keep going. Pushing the first index every time a third clashing input arrives adds duplicates, but marking a bool is idempotent, so that is harmless. The same-file twins path is unchanged and still only clears `unique`.

Folding and folder helpers now live in the shared filekit library. I will use `FoldedName` there instead of the local `Folded`, and drop `MakeFoldersOf` along with the old `output_files.h` and `sys/stat.h` includes. Callers that used `MakeFoldersOf` still need a look to move to the filekit equivalent. I should also check that `<cerrno>` is still needed once that function is gone. A test should pin down several things. Two different headers with case-differing outputs must both appear in `shared`. A header listed twice must appear in neither, and only its later entry loses its `unique` mark. A null `shared` must give the same pairs as before.